The key tests in this calculator's testing helpers include a per-key timing check. Each action must finish within a microsecond budget, and instrumented builds have to raise that budget by hand. The check depends on the machine it runs on, so it can fail on a loaded or sanitized build even when the engine is correct. Please drop the wall-clock budget from the key tests so they check behaviour only and give the same result on every machine.

Right now the header defines VXC_KEY_BUDGET_US with a default of 1000 and turns it into kKeyBudgetMicros. ActionMicros builds a fresh Driver, copies the state, times d.Act with steady_clock up to three times, keeps the smallest result, and stops early once a run falls under the budget. A better best-of-three, or a bigger budget macro, would still tie a correctness suite to wall-clock time. Sanitizers and coverage already need the macro override, and any CI machine under load can still go over. So I'm removing the whole thing: the macro, the constant, ActionMicros, and the <chrono> include, which only ActionMicros uses. The std::min call goes too, so no other header dependency is affected.

Any test that calls ActionMicros or compares against kKeyBudgetMicros has to change as well. Build scripts that pass -DVXC_KEY_BUDGET_US probably need cleaning up, but I still have to look. BrokenRule, IsEngineCommand and the other pure checks stay. The remaining tests should confirm that every key still gives a valid state under BrokenRule. If speed still matters, it belongs in a separate benchmark and not in the pass/fail suite.